The bit-field readers and writers (GetBits and PutBits) each assemble a big-endian 16-bit word from two adjacent bytes by hand, and PutBits splits it back out by hand. Please make these straddling-field paths easier to read and consistent with the rest of the code's byte handling, without changing their results.

When a field crosses a byte boundary (offset + n > 8), GetBits builds a 16-bit word by shifting p[byte] left by 8 and ORing in p[byte + 1], then shifts right by 16 - offset - n and masks with fieldMask. PutBits does the same load, clears the field with ~(fieldMask << shift), ORs in value << shift, and writes the high and low bytes back separately. That is the same two-byte big-endian load and store spelled out inline, which is easy to get subtly wrong and hard to read. I want to swap these for big-endian 16-bit load and store helpers, LoadBE16 and StoreBE16. I still need to check whether they already exist in the project or have to be added beside this code.

The shift and mask arithmetic stays as it is. Only the byte access changes, so behaviour should match exactly. The one narrowing is the cast of the merged result to uint16_t before the store. That loses nothing, because the old code only ever wrote the low 16 bits through its two byte writes. The single-byte fast path in both functions stays unchanged. A test should round-trip PutBits and GetBits for fields that straddle a byte boundary, at various offsets and widths, and confirm the neighbouring bits keep their values.